The validation and length-analysis results currently have no fixed numeric values. The validation outcome should be -1 for error, 0 for ok and 1 for warning. The length outcomes should be numbered 0 to 5. The direction a frame's length allows (poll, response, valid, invalid) should be bit flags that can be or-ed together, not a struct of four booleans.

The length rule table, the report text and the tests should all use the new forms. The behaviour and messages should stay exactly as they are. With fixed values, the codes can be compared, stored and combined as plain integers.

Today `ValidationOutcome` is a scoped enum with `Error`, `Ok` and `Warning`, and no values are given. `LengthOutcome` lists `Ok` through `TooShort` in the same way. `DirectionFlags` is a struct of four bools with its own `operator==` and `operator!=`. The tests even carry a `PrintTo` overload so a failing expectation shows the struct readably. Every combination in the rule table and the tests is written as a positional `{true, true, false, false}` initializer. That is hard to read and only makes sense next to a `{poll, response, valid, invalid}` comment.

I want error/ok/warning to be -1/0/1 and the length outcomes to run 0 to 5. The direction should become a set of bits. So I will keep `ValidationCode` and `LengthOutcome` as scoped enums with explicit values and the `RET_CODE_*` / `LEN_*` names. `DirectionFlag` becomes a plain unscoped enum with values 1, 2, 4 and 8. It stays unscoped on purpose: `DIR_POLL | DIR_RESPONSE` then converts to int without any operator overloads. `LengthEvaluation` will hold an `int flags` in place of the struct.

I considered keeping the struct and adding conversions to and from an integer, but that leaves two representations to keep in sync. With plain ints the equality operators and `PrintTo` are no longer needed, because gtest already prints integers. The field in `ValidationResult` stays named `outcome`, and the default stays at ok. The comment on `declaredByteCount` only needs the new outcome names.

Every user of these types has to follow. The rule table's `LengthRule` gets an int `flags` member, with `kPoll`, `kEitherValid` and the others built by or-ing bits. The `AppendRejection` switch in the report text needs the renamed cases. The tests need their expectations and direction constants rewritten. Other code that reads `direction.poll` or similar probably exists and still needs a search, since it now has to test bits instead.

The tests should pin down the numeric values, for example that ok is 0 and error is -1. They should also check that combined flags match exactly, such as poll|response|valid for the fixed-length functions 5 and 6 at length 8. Existing report strings and outcomes must stay unchanged.